Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also carry one that writes a string to a file. The copies differ slightly and have to be kept in step by hand. They should share one helper. Separately, the XML code's text escaping is private to the node writer and never escapes quote characters, so nothing else can reuse it for quoted contexts. It should be callable from outside, with the caller choosing whether quotes are escaped. Element text output must stay exactly as it is today, and the escaping needs direct tests.

Today the XML writer escapes element text through `AppendEscaped`, a function in the anonymous namespace of the XML source. It replaces "&", "<" and ">" with their entities and copies every other char unchanged, so double quotes and apostrophes pass through as they are. That works for element content. Other code cannot call it, though, and it has no way to escape quotes, which a caller writing a quoted value would need. I plan to move the function out of the anonymous namespace, declare it in the XML header, and give it an explicit quote mode. `XmlNode::WriteTo` keeps calling it in the mode that leaves quotes alone.

I could simply escape quotes everywhere. Element text would still be valid, but every saved document containing a quote would change byte for byte. The `DocumentSaves` expectation pins the exact serialized output, and files already on disk would start to differ. I could also pass a bare bool, but a two-value enum reads clearly at each call site and cannot be mistaken for some other flag. The default branch keeps copying bytes one at a time, so multibyte UTF-8 sequences are never touched, since none of their bytes equal one of the five special ASCII characters.

The cases the new test should pin down: all five special characters in both modes, with "&" and the angle brackets escaped either way and the quotes escaped only in the escaping mode. An already-escaped "&amp;" must be escaped again to "&amp;amp;", because the function knows nothing about entities and callers must not pass it pre-escaped text. A Chinese UTF-8 string with tab, CR and LF must come through untouched in both modes. An empty input must add nothing. Each case starts from a non-empty prefix "x", which checks that the function appends and does not overwrite. I'll make it table-driven with `SCOPED_TRACE` on the input, so a failure names its case.

The other half is test hygiene. This file's `TempDir` fixture has a static `ReadText` built on `ReadFileBytes`. The data-module, ini, registry and update-package tests each define their own `ReadText` with an ifstream and a stringstream, and the registry and update-package tests also have a `WriteText`. I'll put one reader and one writer in a shared test-support header under the `wd::test` namespace, and have every test file import them with a using-declaration. Files whose only reason to include `<sstream>` or `<fstream>` was the removed helper can drop those includes. Where other code in a file still uses streams, the include stays.

The shared reader must be binary-exact. `WriteReplacesExistingFile` compares against a string containing an embedded NUL, and the registry tests compare UTF-8 content byte for byte. Callers pass both `std::string` (this fixture's `Path()`) and `fs::path`, so taking an `fs::path` should cover both by conversion. In `NotedPartsAreSweptThroughTheirNotes` the result is compared with a path string, which stays a plain string comparison.

One thing needs a look. The update-package test's `WriteText` creates the parent directories before writing, but the registry one does not. The shared writer has to create missing parents too, or those tests have to create them themselves, or the update-package tests will quietly write nothing.